The refusal messages for masses that exceed their whole give the tolerance as "0,1 g", with a decimal comma. The same dialogs show and accept weights with a decimal point, such as "25000.0 g". The messages should write the tolerance with a point so each message reads consistently with the numbers beside it.

Today ComputeLaenger100 refuses a grain mass that PartAboveWhole puts above the sample mass by more than one PrecisionStep(kDecimals). The message it passes to TranslateString under id 67007 says "über 0,1 g mehr". The %s that StrReplace fills in comes from TrimWhite(input.sampleMass), and the test expects that to read "25000.0". So one sentence mixes a comma and a point. The same wording is repeated in the water-content (67011), ballast-class (67005) and purity (67008) refusals, and probably in the flakiness one as well. Its tests expect the same sentence.

I am only changing the literal to "0.1" in each of these places. I am not touching the tolerance logic or how the %s is filled. The text is a TranslateString default, so any translation catalogue entries for these ids probably need the same fix, and I still need to check them. The dialog tests that match the full message prefix have to change with it, such as AboveTheSample, DryAboveWet, PassingAboveItsClass and BarMassAboveItsClass. They should pin down the point form next to the echoed "25000.0" value.